Decoding a run of instructions for the signature maker builds a full listing row (address text, grouped byte text and assembly text) for every listed instruction. The callers that compare code only need the assembly text. They should get just that, so the decode that lists instructions doesn't pay for text nobody reads.

Today CodeDecoder::DescribeLast fills a whole ListingRow from the last decoded instruction: address text, byte text grouped by the encoding fields, and assembly text. InstructionRun calls it for each instruction that ends within listedBytes, and DecodedCode carries those rows. Its consumers, such as the code-similarity shaping, read only assemblyText, though the decode test also checks addressText and byteText. The address and byte formatting is wasted work. On top of that, the rows hold wide strings while the similarity code is moving to narrow string_view walking. So I am replacing DescribeLast with AppendLastAssembly. It writes the assembly text into a fixed stack buffer with WriteAssemblyText and appends it to an AssemblyTexts container, with no per-row allocation.

DescribeInstruction still needs full rows for the listing. It no longer depends on DescribeLast, so I inline the three formatting calls against the decoded instruction. The container's text must match what the listing row shows. The run's rollback, for an instruction that crosses into the next function, becomes Keep(starts.size()). The test should check the count and the per-instruction text of DecodedCode.assembly within each limit.